Setting up a vertex-compaction job means default-constructing the buffer holder and then assigning the remap, destination, source, stride and highest index one field at a time. A test file also keeps its own parallel holder for the same buffers. I want one holder that can be built complete in a single step, so callers and tests can share it.

Today CompactionBuffers is an aggregate. It has JobBuffer members for remap, destination and source, and vertexStride and highestIndex carry default member initializers of 0 and -1. CompactVertices default-constructs it and fills each field afterwards. The test file has a separate Compaction struct with its own SafetyCells and vectors. That struct duplicates what the JobBuffer wrappers already give through elements and cell(), and it can drift from the real record layout. I'll add an explicit constructor that takes the three vectors plus stride and highest index, all defaulted. That keeps default construction possible and gives the same 0 and -1 values as before, so those moved into the constructor's defaults and the member initializers go. vertexCount keeps its -1 initializer.

CompactVertices then builds the destination vector first. It keeps the max-of-1 sizing so the data pointer is never null. It still pushes a zero into an empty source after construction. The test's Compaction becomes a factory that fills destination with 0xEEEEEEEE and counts source up from 100. Tests should still check that untouched destination words keep that fill value.